The end-to-end runtime test file no longer matches the project's formatting. Many lines run past the column limit: test-case tables, long string constants, the environment maps given to the app process, and lambdas passed to the wait helper. Neighbouring test files have the same problem. I want these tests to pass the formatter unchanged, so that a format check stays quiet and later edits show only real changes. Every test must behave exactly as it does now. No expectation, string or case may change, only the layout.

The tests in this file are correct as they are, but their layout has drifted from what the formatter produces. The case tables in EveryStartUpStopEndsWithExitCodeZero, TheEngineInstallerPaths and ClosingGoesThroughThePage pack several fields on each line. Some lines, such as the "empty ID" and "unsafe ID" entries, go well past the limit. The same is true of the environment lists given to TAppProcess and of the WaitUntil calls with inline lambdas. The early return in WaitForExit and the none_of call in ArchiveOf also sit on one over-long line each. Neighbouring files, including the archive test with AppEntries and the desktop and loader tests, have the same overflow. So this is one sweep across the test sources, not a fix in one file.

I will run the project's formatter rather than rewrap by hand. Hand-wrapping would only drift again, and the formatter makes it plain that nothing changed except whitespace. Where a braced case entry no longer fits on one line, the formatter puts each field on its own line. Examples are "no archive", "damaged kvo.ini", "failed" and the "second window" and "another app's ID" TCase entries in ASecondStartWhileTheFirstRuns. That makes the tables longer, but each field of a case becomes easy to read. Short entries like "installer off" and "declined" still fit, so they stay on one line. I accept the mixed look, because fighting the formatter with manual layout would defeat the purpose.

The one place that needs a careful look is the "the page confirms first" hook in ClosingGoesThroughThePage. The formatter splits the string literal there, ending one piece after "document.title = " and starting the next with "'closing'; ". Adjacent literals join at compile time, so the JavaScript the page runs stays character for character the same. I will still read the joined text once to be sure no space was lost or doubled at the break. Other literals are not split. HTTP responses, installer shell scripts and dialog texts such as cannotContinue only move to a new line after the assignment or inside the call.

The lambdas given to WaitUntil in AWindowTheUnlockedInstanceStartsSkipsThePassword and WebSecurityStaysOn get a deeper indent. StartTimeoutMs moves to its own line, and the streamed message after ASSERT_TRUE drops onto a continuation line. That is layout only. The macro still has the same condition, the same timeout and the same diagnostic text. The same holds for the EXPECT_TRUE calls whose "<< event.toStdString()" moves to the next line. In ArchiveOf the order of unique entries and the reverse walk over entries are untouched.

Nothing outside the test sources has to change. The helpers TestApp, Page, TestHostApp, Dialog and MakeAppExecutable keep their signatures. The formatter's configuration stays as it is; the code is being brought in line with it.

To check the work, I want the whole test suite to build and give the same results as before, with each test's outcome unchanged. Running the formatter a second time on these files should change nothing, which shows the layout is now stable. A quick word-level comparison that ignores whitespace should show only the one literal split in the close hook as a difference. That split is the only spot worth a second look by hand.